Line-specific details are scattered across the app as checks of whether the Mordatrone or the Tarqatrone line is active. These include bank file extensions, the updater picture, its colour and its button instructions. Adding or changing a line means hunting these checks down. Each line's details should be answered in one place, and the Mordatrone should keep exactly the texts and extensions it has today.

Today the updater window, the bank export chooser and the bank command dialogs each read g_isMordaLine and branch. The updater hardcodes "Power up your Mordatrone while holding the ARP ON + ARP LATCH buttons." and the ORVEK logo line, plus the 0xff00c8c8 colour. Elsewhere "Mordatrone"/"Mordatronemulti" are hardcoded as bank extensions. The line policy already answers displayName, so I move these answers onto it as virtual queries. I give the Mordatrone policy pictureName "morda", lineTag "MORDATRONE", the two extensions and the two updater texts. The simple flags and colours stay inline in the header.

I copy the strings verbatim, including the capitalised extension. The export chooser builds its case-blind patterns from these values, so the spelling there matters. The Tarqatrone policy needs matching overrides for its own texts, "tarqa" extensions and colour, and those still need a look. A test should check that the Mordatrone policy's texts and extensions equal the old literals, and that the updater background resolves to "updater_morda".